Resource-file load and write results are still compared against a bare 0 in this test fixture, even though status codes are becoming a named status enum. These checks should compare against the named success status, so they read clearly and keep compiling once plain integers no longer compare against it.

This test fixture has two helpers that check for success with a raw integer. The suitcase-writing helper expects `sample::writeSampleSuitcase` to return 0. The `loaded` helper expects `ResFile::initOfContentFile(path)->loadStatus` to equal 0. The loader and writer elsewhere now seem to report a `ResStatus`, with `resNoErr` for success. A scoped enum probably won't compare with a literal 0, so these `EXPECT_EQ` calls would break or hide the meaning.

The fix is to write `ResStatus::resNoErr` in full in both places. The other reader test brings in the enumerators with `using enum`, but I don't need that here, because only two comparisons change. Nothing else in the fixture changes. The tests' behaviour stays the same: a success is still a success, and a failed load still makes these expectations fail. I should still check for other places that compare these statuses against 0, like the search-cost test that still checks the writer against 0.